Several test files each carry a private copy of the same small helpers, such as one that counts the non-zero pixels in the in-memory frame and one that reads a whole file into a string. The copies differ slightly: one walks up to the frame's width and height, another up to getmaxx()/getmaxy(). The tests should count lit pixels and read output files the same way everywhere, so that the frame being counted is explicit and a fix only has to be made once.

The screen saver tests define a file-local lit_pixels() that walks memory_frame()->width by height and counts memory_pixel(x, y) != 0. The graphics kernel tests have their own static lit_pixels() on the fixture, which walks 0..getmaxx() and 0..getmaxy() instead, and they also keep a read_file() built on ifstream and istreambuf_iterator. Both counters answer the same question with slightly different bounds. I am moving these into a shared test_helpers.h. The counter will take the frame as an argument, so every call becomes lit_pixels(*memory_frame()) and states plainly which frame it measures. It should iterate over the frame's own width and height rather than getmaxx()/getmaxy(). Those probably agree in VGA high mode, but only the frame's dimensions are guaranteed to match the buffer being read.

In the graphics file the <fstream> and <iterator> includes can go once read_file lives in the shared header. Both files need to include test_helpers.h. It looks like the shared read_file returns "<missing>" when it cannot open the path, and I still need to confirm that. The PNG test should assert against that value first, so that a missing image fails with a clear message instead of only tripping the size check. The existing pixel counts (89, 51, 10, 640, 100, 0 and the > 0 check) must stay exactly as they are. That is what shows the shared helper counts the same pixels as the old copies did.